The test suite's thread-count check gives wrong answers under ThreadSanitizer, because the runtime starts a helper thread only when it first sees a new thread, so a count taken before that includes one thread fewer than one taken after. Separately, the transport stress test against the live callback may finish without the audio callback ever actually interleaving with the requests. Both tests should measure what they claim, whether or not the build is instrumented.

Today thread_count just reads /proc/self/task and counts its entries. Under a ThreadSanitizer build, the runtime adds a background thread the first time it sees a thread being created. A baseline count taken before any thread exists is therefore one lower than a later count, and a leak check would falsely fail. I'll rename the counting loop to count_tasks and have thread_count first create and join a trivial SDL thread, so any such helper already exists before counting. Creating and waiting on that thread leaves no extra thread behind, so normal builds count the same as before. Every call site comparing counts then sees a stable baseline, but the helper is only probably started this way, so that needs checking under TSan.

In transport_against_a_live_callback_is_race_free, the 10000 requests can run faster than SDL schedules the callback. Every 25 iterations, while playing, I'll call fetch_spectrum and then wait, up to 100 one-millisecond sleeps, for spectrum_state to become Ready under audio_lock. A Ready state proves at least one callback ran. The loop stops early if playback ends, so a stopped transport cannot hang the test.